The logging test that checks the manual page and the README document the same QT_LOGGING_RULES setting can read stale copies of those files from the build folder, left behind by earlier configurations. It should always compare the current files in the source tree, so that edits to the documentation are actually checked.

At present the `documented` helper in `logsShowFailuresOnlyUnlessEnabled` finds the manual page and README with QFINDTESTDATA, passing relative paths like "../../README.md". QFINDTESTDATA looks in several places, probably starting near the test binary and the working directory before it falls back to the source directory. A build folder may still hold older copies made by earlier configurations, and those get picked up first. The test then passes or fails against outdated text instead of what is in the tree.

I'll build the path directly from QT_TESTCASE_SOURCEDIR plus "/../../" and pass plain project-relative names such as "resources/linux/vantrell.1" and "README.md". This pins the lookup to the sources and skips any fallback search. I'll add a short comment explaining why. The helper still returns an empty string when the file can't be opened, so a wrong path shows up in the existing QVERIFY on `manual` and is not silently accepted. The regular expressions, the comparison, and `setFilterRules` stay as they are.